Several test files each keep their own copy of the same helpers: the list of all three forms, a reader for the four quantity boxes, and the README's worked-run values. The copies can drift apart. I want one shared definition that every test uses, so future changes happen in one place.

At the moment the accessibility test and the caption-layout test each define AllForms returning Form1, AboutBox and QuickHelpDlg in their anonymous namespaces. Two other test files each hold their own Quantities, which reads ReflCoeffEdit, ImpedanceEdit, RLEdit and VSWREdit in that order, and each holds its own kWorkedRun. These are verbatim copies with no reason to differ. The shared fixture already offers MainWindow, Edit and Control, so that is the natural home for them.

I'll declare AllForms and Quantities in the fixture header and define them in its source file, which then needs to include the about and quickhlp headers. kWorkedRun is a constant, so it goes in the header as an inline const QStringList. That needs QStringList included there. Each test then drops its local copy. kMatched and kCleared stay local because only one test uses them. I still need to look through the other tests for leftover duplicates or name clashes. The existing tests should still build and pass unchanged.